Tests that expect a runtime failure each spell out the same try/catch dance: call the function, add a failure if nothing is thrown, catch RunFailure and compare its kind. The boilerplate buries what each test checks, and it is easy to get subtly wrong. I want these checks to be one-line assertions that name the call and the expected failure kind, with the same diagnostics as before.

In this file, two tests repeat the same pattern. The LeadingNumber overflow test and the ToInt16 range test each loop over inputs, call the function inside try, call ADD_FAILURE if it returns, and in the catch compare failure.kind() with FailureKind::Overflow. The chemistry tests repeat it too. I'll use a shared helper, FailureOf, from support/failure_of.h. It takes a callable, runs it, and returns the caught failure kind, or nothing when the call completes. Then EXPECT_EQ against FailureKind::Overflow covers both "no failure" and "wrong kind" in one comparison. I'm not writing a custom matcher or a macro, because an optional return value also covers the mixed case in the formula parser test, where some rows expect std::nullopt.

The loop variable still has to appear in the message. I'll stream text or value after the assertion. The old ToInt16 version only printed the value when nothing was thrown, so now it is printed on every failure. The file already sits inside namespace ostravel, so I'll pull the helper in with a using-declaration for testing::FailureOf. Other files reach it through ostravel::testing. The helper itself must catch only RunFailure, so any other exception still fails the test loudly.